Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. The pulse and curve drawing code, and some tests, each define identically named file-local helpers. Each name should be unique, with drawing and behaviour unchanged.

The pulse drawer keeps its colours in an anonymous namespace: kMiddleColour, kLaneColour and kMarkerColour. The last one fills the small rounded marker that CDrawPulse::Draw paints at the current point. The curve drawer defines a kMarkerColour with the same value, 0xFA8C64, in its own anonymous namespace. In separate translation units that is fine. Once the files are merged, though, the anonymous namespaces merge too, and the second definition becomes a redefinition error. The video page test has the same problem with its rgbOf and colourOf helpers, which are probably defined in other test files as well.

I could hoist one shared marker colour into a common header. But the two drawers only happen to share a value, so coupling them is not justified. Instead I give each drawer its own prefixed name and update the single FillRoundRect call in each file. I also prefix the test helpers and every place that uses them. Nothing is drawn differently, so the existing pixel tests stay as they are, and the real check is that the merged build compiles.